The main window class exposes almost everything it owns as public, writable members: the camera, the view options, the "view ready" flag, the OpenGL view, the status bar labels, and every menu and action pointer. Any code, tests included, can reassign those pointers or reach into the window freely, and building the menus and status bar makes the class very large. I want the window's state and widgets reachable through a narrow, mostly read-only surface, with menu and status bar construction moved out of the window. Behaviour must stay exactly the same, and the startup, menu and exit tests must keep passing.

Today TMainWindow declares Camera, Options, Colors, ViewReady, the View pointer, GlowPanelArea, GlowPanel, ColorSettings, the status bar labels (PathLabel, StatusSpacer, MessageLabel, SelectionLabel) and about forty menu and action pointers as plain public fields. The constructor creates the view and the glow panel area itself, then calls BuildStatusBar and BuildMenu. The tests lean on all of this directly. They write MainWindow()->Camera.RotX, set ViewReady, trigger FaceModeAction and compare PathLabel's width. Nothing stops a caller from overwriting one of those pointers, and the header is mostly a list of widgets.

I plan to split this along the lines the members already fall into. Camera, options and the ready flag become one view state value the window owns. The menus, actions, labels and the glow panel area become one items structure, returned by a free builder the constructor calls once. The OpenGL view, the glow panel and the colour settings window get plain getters. The view state needs both a const and a non-const accessor. The startup test deliberately sets rotations to 7, zoom to 3, RotStep to 9 and Ready to true on an earlier editor, to prove that a fresh Start resets them. The key tests set Camera.ViewMax to fix a pan step. So those writes have to stay possible, through ViewState(). The items only need a const reference. The pointers inside are still pointers to non-const QAction and QLabel, so tests can trigger actions and read labels, but they can no longer reseat a pointer.

I considered two other ways. One is a getter per action, which would recreate the same sprawling header. The other is making the test classes friends, which keeps the coupling and only hides it. Grouping by role keeps the call sites readable: Items().OpenAction, ViewState().Camera, View(). Renaming the field to ViewPanel frees the name View for the accessor.

This file changes mechanically. Every Camera becomes ViewState().Camera, ViewReady becomes ViewState().Ready, View-> becomes View()->, and every menu, action, label and GlowPanelArea goes through Items(). CheckPanels reads the view and the panel area the same way. Document().Selection accesses are untouched. The other test files need the same treatment, for example the Frames and CameraNow helpers and the key focus test. I still need to check how the fixture's GlowPanel(), Colors() and Document() helpers reach the window, since the public Document reference, Colors and the GlowPanel field are leaving the public section. The PathWidth and SpacerWidth constants move out of the window source along with the status bar construction. The 400 and 50 widths must still come out the same wherever the builder sets them.

Some edge cases matter. The message label's clear timer now connects to the label held in the items, so the builder must create that label before the connection is made. The glow colours option is read from user settings before the items are built, probably so the Glow Colors action can start with the right check state. I need to confirm that ordering. The File, Edit and Display menu connections move into separate connect functions. Each action must still be wired exactly once, or a trigger would act twice.

The tests should keep pinning the behaviour rather than the structure. A fresh start has zero rotations, zoom 1.0, RotStep 4 and is not ready. The menu bar and each menu keep the same item texts and separators. The mode actions keep their shortcuts empty and stay mutually exclusive. Open and Exit keep Ctrl+O and Ctrl+Q. The path label stays 400 wide and the spacer 50. The view stays square with the panel area filling the rest. No frame is drawn after Exit.